The first key exchange always announces "ext-info-c", even when the configured key-exchange list leaves it out. A user who removes it from the preferences cannot stop asking for "server-sig-algs". Announce "ext-info-c" only when the list holds it, and keep forcing the strict-kex marker.

Today client_kexinit copies the preferred kex names. It skips the strict markers on later exchanges. On the first exchange it appends both names::kExtInfoClient and names::kStrictKexClient when the list lacks them. So erasing "ext-info-c" from config->preferred.kex has no effect, and the server always sends "server-sig-algs". The strict marker should stay forced for the first exchange, but ext-info is a request the caller ought to control. I reduce the first-kex block to the strict-marker check. The defaults probably already hold "ext-info-c", and the test that defaults produce names::default_kex().size() entries should keep passing, but I should check that. The header comments on client_kexinit and Preferred also need updating.

For tests, a first kexinit from {"curve25519-sha256", "none"} should now give only curve25519-sha256 plus the strict client marker. The same goes for the transport test that parses our first KEXINIT. The markers-only negotiation test should list both markers explicitly, so it still checks that markers alone never negotiate. I also want a handle test with "ext-info-c" erased. In it, best_supported_rsa_hash should return Sha1 after roughly a one-second wait, because no server-sig-algs arrives.